The public header's comments on zvn_reset and on the config-patch calls say less than the functions do. zvn_reset's comment says only that it drops the word in progress. It does not tell hosts that they must call it whenever the caret moves or the text changes, so that Backspace, macros and capitalisation stop acting on text that is no longer there. zvn_set_config_json's comment does not say that patching ends the word in progress and drops the action that ends it. Hosts need this to avoid losing a preedit word.

The header is the contract hosts code against, and two comments in it are thinner than the engine now is. The engine gains a way to clear the word together with all it knows of the text around the caret: the finished word, a pending macro undo, the history, the off-mode buffer and the capitalisation flags. That state drives Backspace restoring a word, macros and capitals, and a host that moves the caret without telling the session leaves it all stale. So zvn_reset's comment should say what it drops beyond the word and when to call it: when the caret moves or the text changes. I word this as the host's duty, because the session cannot notice a click or an edit by itself. I am assuming zvn_reset is routed to the new full clear in the C layer. That still needs a look, or the comment will promise more than the function does.

For configuration, zvn_set_config_json ends the word in progress and discards the action that ends it. In preedit mode that action is the commit of the word, so a host calling the plain setter loses the preedit text. The comment should say this plainly and point to zvn_apply_config_json, which hands the action over through *action when that pointer is not NULL. I am leaving the signatures unchanged. A test should confirm that after zvn_reset, Backspace no longer brings back the last word and a macro does not expand across the reset. It should also confirm that zvn_apply_config_json in preedit mode returns the commit of the word.